The MMS and SMS settings dialogs each carry their own copy of two rules: putting an out-of-range pictures-per-day value back to 0, and taking every field over (the folder first) before saving. The copies have already drifted. The SMS dialog only catches values above the maximum, while the MMS dialog also catches values below zero. Both dialogs should follow one shared behaviour so they stay consistent.

Today CMmsDialog::OnPicturesChange checks m_picturesPerDay against 0 and kMaxPicturesPerDay. When the value is out of range, it zeroes it and rewrites the field under a QScopedValueRollback on m_applyingRule, so the rewrite doesn't re-enter the handler. CSmsDialog does the same with its own m_resettingPictures flag, but it only tests for values above the maximum, so a negative value slips through there. Both OnOK handlers call TakeFolderOver followed by UpdateData(true).

I'll move both rules into CSettingsDialog. ResetOutOfRange takes the field id, the value, and the bounds, and rewrites only that one field. Calling UpdateData(false) instead would put the fields after it back and undo what was typed there. The rewrite goes through a dialog-level quiet setter that holds the update-depth guard, which lets the SMS dialog drop its private flag and its QScopedValueRollback include. TakeEveryFieldOver wraps the folder-then-exchange step. Tests should pin down three things. Values of -1 and 100 reset to 0 in both dialogs. 0 and 99 stay as they are. A failed check in OnOK writes nothing.